Moving or removing a mail folder can still stop half way or lose mail. If an item in a source tree is immutable or append-only, the copy goes ahead and the removal afterwards fails part way, leaving mail split between two places. A destination folder that cannot be flushed is ignored, so the source can be deleted while the copy is not yet durable. Hidden debris from interrupted moves or removals is never cleaned up. A move or removal should either complete or leave the mail whole where it was, and stray hidden remnants should eventually disappear.

Today CheckRemovable only looks at folders. It lstats the path, returns early for anything that is not a directory, and then asks CanEmpty, which checks read, write and search access. Permissions are not the whole story on Linux, though. An immutable or append-only flag on a file blocks unlinking it, and on a folder it blocks removing the folder's entries, whatever the mode bits say. So a tree can pass the check, be copied in full, and then have its removal stop half way. SyncFolder returns void and ignores its result, so a destination whose directory cannot be fsynced is treated as durable, and the caller goes on to remove the source.

For the flags I am adding PinnedByFlags. It opens the item with O_NOFOLLOW and O_NONBLOCK, asks FS_IOC_GETFLAGS, and returns EPERM when either flag is set. Symlinks carry no flags, and an item we cannot open or query has none anyone could have set for us, so both count as not pinned. CheckRemovable now returns early for symlinks and missing items, checks the flags of every item that reaches it, files included, and only then moves on to the folder-specific CanEmpty path. The other place that needs this check is MoveByCopy, which calls CheckRemovable before copying. I also want a folder-level helper there that combines the access check with the flags of that folder.

SyncFolder now returns 0 or an errno. The header promises that a file system which cannot flush folders at all counts as done. I need to confirm that SyncFd already maps that case, probably EINVAL, to 0, because SyncFolder simply passes its result on. With that in place, MoveByCopy can take the copy back and fail when the flush fails, instead of trusting a copy that a power loss could still erase.

Removal works by renaming to a hidden name and then emptying it, so an interrupted run leaves names like ".wex-copy-<pid>-…" or ".wex-gone-<pid>-…". IsLeftoverName recognises both tags. It requires a dash after a non-empty numeric pid, and it reports that pid. ClearLeftovers lists the folder. It skips our own leftovers unless includeOwn is set, and it skips any whose pid still runs. ProcessRuns treats a kill(pid, 0) failure other than ESRCH, such as EPERM, as a running process, so we never remove another live process's work. The remaining leftovers are removed with makeWritable set, and the folder is synced once if anything was cleared. Pid reuse could make a dead process's debris look alive, but that only delays clearing it, which is harmless.

Tests should set immutable and append-only flags on a deep file, a file, and a folder, then check that both SafeRemove and a copying SafeMove fail with the tree unchanged and nothing hidden left behind. They should skip when the flags cannot be set. Another test should fill or flush-fail the destination and check that the source survives and no copy remains. ClearLeftovers also needs a test covering names with and without a valid pid.